The carburetor window builds its entry-box list by hand, both for each run and for failure messages. The box order therefore has to match the calculation's field numbering by convention, and a slip would point a failure message at the wrong box. Each calculator window should expose its entry boxes, calculate button and result labels in one uniform, typed way. Checks and shared code can then rely on that, and the numbering cannot drift.

Today frmCarbSize::cmdCalculateCFM_Click passes a hand-built list of txtRPM, txtCubicInches and txtEfficency to runCalculation. It reads each text separately and packs the three strings into CarbCfmCaption's argument. runCalculation indexes that list by failure.field().number to find the box to blame, so the order is only a convention. Running and waiting commands are kept in a side object found through a global hash keyed by window. discom and frmRPMMPH are being moved to the same shared interface, so the carb window has to follow.

I will make frmCarbSize also derive from CalculatorForm. It will return its entry boxes, its calculate button and lblCFM as the single result. It will hold an EntryBoxes<CarbEntries> bound in the constructor by the CarbEntries enumerators, not by position, and the handler will take boxes_.texts(). Keeping the old QList argument would leave the ordering untyped. A test should check that a failure on each CarbEntries field lands on the matching box, and that calculateButton() returns cmdCalculateCFM.